Predicates can fold case and diacritics only with CONTAINS, so matching a name picked from a list uses "name contains[cd] %@". That also matches longer names: "Acme" finds "Acme Corp". Users need "==[cd]" (and "=[c]", "==[d]") to test whole-text equality after the same folding. A modifier after any other comparison should be rejected with a clear message.

Right now the parser reads a modifier only after the word CONTAINS, through containsModifier. After a comparison operator it reads the right operand straight away. So a Modifier token after "==" is never taken as a modifier and cannot express folded equality. The fix is in the comparison branch. Once comparisonOperator has matched, I check whether the current token is a Modifier. If it is, the operator has to be Equal, or parsing fails with "the modifier %1 follows only CONTAINS or ==" naming the token. Then the same modifier reader runs, which I rename to modifier because it now serves both paths. Unknown and unclosed modifiers keep their existing errors. The result is a FoldedEqualityNode, not a ComparisonNode.

I keep this separate from ComparisonNode so that plain comparisons don't pick up folding. The new node puts a constant side on the right, as constantOnTheRight already does, and folds it once. FoldedSubstring turns into FoldedText with an equals method. Tests should cover: "=" and "==" both with a modifier, a constant on the left, "<[cd]" rejected, "==[x]" rejected, and non-text values never comparing equal.